The scripting VM's `%` operator on fixed-point numbers is not guaranteed to give the same result as the machine's own fixed-point modulo. When the two disagree, scripts behave differently from native code on the same inputs. The disagreement shows up most around sign handling, zero and the extreme values. The VM's modulo should match the machine primitive exactly, bit for bit, for every pair of 32-bit operands.

The VM has its own modulo, `luaV_mod`, working on 32-bit fixed-point values. The machine layer exposes `qz_fmod` in its fixed-point header. Two separate implementations of the same operation drift apart easily. Sign conventions, division by zero, `INT32_MIN` against -1, and results that overflow can each be handled differently. The cleanest fix is probably to have `luaV_mod` follow, or call straight into, the machine primitive rather than keep a second copy of the rules. `luaV_mod` needs to be reachable from the test through the VM header. I still need to check whether any other VM arithmetic paths, such as constant folding, do their own modulo and need the same treatment.

The test should pin agreement, not one particular semantics. It takes every pair from a table of edge values: zero, ±1, ±2, 3, ±0x10000, ±0x8000, `INT32_MIN`, `INT32_MIN + 1`, 0x7fffffff, large magnitudes, and 65537. It compares `luaV_mod(a, b)` with `qz_fmod(a, b)`. It then runs 100000 pairs from a fixed-seed linear congruential generator. The divisor is right-shifted by a variable amount so that small and large magnitudes both get covered. The seed is fixed so any failure is reproducible, and the message prints the operands.